The register proxy moves a recording whenever any stretch would shift at all. A recording already in the reference's register often has a few stretches that differ by a note. Those stretches still count as a move, so the tone fit trains on a needlessly altered recording. Such recordings should be left as they are. Callers need a clear answer on whether a proxy was actually made.

Right now registerProxy counts the share of frame shifts above and below zero. It returns the recording unchanged when no frame moves at all, that is, when up and down are both zero. fitModelTable and the test infer "moved" from movedUp + movedDown > 0. Two performances of the same notes differ here and there by a note. Their quantiles then give a few nonzero shifts, and the whole recording gets varispeeded for no good reason. I'll sum the absolute shifts into a mean move over the whole recording. Below a threshold of a quarter octave, I'll return unchanged.

The "moved" inference also breaks once nonzero shares can coexist with an unchanged result. The later exits that return unchanged, such as a proxy shorter than span, already made it shaky. So I'll set an explicit moved flag only at the point where the proxy is returned. fitModelTable should read that flag. The test should check that moved is true for the low-to-high case and false for a recording in the reference's register.